Code 128 input that really contains the bytes 0xE3, 0xE4 or 0xE5, such as the Latin-1 "ä" in "Käse", cannot be encoded today. Those bytes are always read as code-set switch markers, so the character silently disappears. There must be a way to write such a byte as data so that Latin-1 text survives.

Right now the `Encoder::run` loop treats every 0xE3, 0xE4 or 0xE5 byte as a request for code set C, B or A and skips it. The segmenter that builds marked-up data copies a literal "ä" straight into its buffer, so the encoder later reads it as a switch to set B and the character is lost. I'll use an escape: a marker byte written twice stands for that character. Reserving a fourth byte as an escape would shrink the byte range even more. Doubling keeps every other input as it is. In the encoder, a marker followed by the same byte becomes data. After encoding it I skip the second byte of the pair. A different marker that follows is still a real switch.

The segmenter has to double those bytes whenever it emits them. Captions also need the data with the markers removed and the doubles collapsed, so I'm adding `code128Characters`. Callers that build caption text from the data probably need a look. I'll update the header comment in this file to describe the doubling. Tests should check that "B\xE4r" segments into a doubled pair, and that doubled 0xE4 after an A marker becomes the single value 100 followed by 68. A zint round-trip on "Käse" should confirm the output matches a real encoder.